Every window's caption now ends with the application title, which should only caption the standard error boxes. Also, when a number field refuses its text, the control the user was moving to still runs its enter or exit steps. The focus should simply stay on the refused field.

FormCreate sets the title with QApplication::setApplicationDisplayName, and Qt appends the display name to every window's caption. I want the title only on the standard error boxes, so I keep it as the application name through setApplicationName. The error-box code probably reads the title from there, but that still needs a look. The other problem is in eventFilter. When a FieldBinding refuses its text, it shows a message box and then sends the focus back on a zero-delay timer. In between, the focus briefly lands on the next control, and eventFilter runs that control's FocusIn steps. Those steps probably include the highlight that changes DBEdit13's palette.

I could track this per widget, but one static flag on FieldBinding is simpler. It is set before the commit, because the message box already moves the focus, and the timer clears it after setFocus. While the flag is set, eventFilter passes straight to QMainWindow::eventFilter, and focusEntered and focusLeft return early. A text that was already refused is refused again without a second message, so a store button just does nothing. A test should check three things after the refusal: DBEdit13 keeps the default Base colour, clicking Button5 and then SpeedButton3 adds no dialog, and the table stays in Edit state at row 0.